The Options dialog's two check lists, the tracked groups and the report kinds, do not reliably show their contents. A horizontal scroll bar can appear even when nothing is wider than the list. Reopening the dialog also keeps whatever scroll position was left last time, so the first entries can be out of sight. Each opening should start at the top-left, with every item visible and no needless sideways scrolling.

Today each check item gets a size hint of the list's width and a fixed row height, with setUniformItemSizes turned on. Because that width is the list's own outer width, the item is wider than the viewport once the frame and any vertical scroll bar are taken off, so a horizontal scroll bar shows up for no reason. Load clears and refills TrackOptions but only changes the check states in ReportOptions. Nothing resets either list's scroll position, so both can probably keep wherever the user last scrolled to. I will move the height into a small QStyledItemDelegate that keeps the natural width of the check box and text and forces only the row height. Then the list stretches rows over its visible width and scrolls sideways only for an item that really is wider. That replaces the per-item width guess. After filling the lists, Load will scroll each one to the top and set the horizontal bar to zero.

The test opens the dialog twice. On each opening it checks that row 0 starts at the top, that the last row fits in the viewport, and that no horizontal bar is visible. Before closing, it selects the last row, scrolls to the bottom and pushes the horizontal bar to its maximum, so the second opening proves the reset happens.